When the edge sends more than one "ready" frame on a single tunnel connection, the client prints "Tunnel connected to … for …" only for the first one. Later ready frames are silent. Every ready frame should print the connected line, so the output matches what the edge reports. There should still be exactly one heartbeat per connection.

Right now dispatchClassified guards everything behind connection.ready. On the first ReadyFrame it sets the flag, prints the connected line and co_spawns heartbeatTask. Any later ready does nothing. The one flag ties two effects together that should have different cardinality. The line should appear once per ready. The heartbeat must start only once, because spawning heartbeatTask again would put a second loop on the same writer and timer. So I keep a per-connection flag but give it a narrower meaning, renamed to heartbeatStarted. I move printLine out of the guard and leave only the co_spawn inside it. Dropping the flag entirely would duplicate heartbeats.

The existing EdgeTunnel test with --ready-count 2 currently expects a single line, so it needs updating. It should wait for two connected lines and for a heartbeat frame. Then it should pause briefly so a stray second heartbeat would have time to show up. It should assert two identical lines and exactly one heartbeat frame. The credential checks on the state stay as they are.